Small move-set helpers such as jumpSetUp and startWithCounter demand a full BattleContext, even though all they do is start an animation pattern and set fighter fields. They should accept the narrower engine-level context, so that code holding only that context can drive them.

Right now jumpSetUp calls animChange, clears fallVector when airialJumpCount is above zero, and sets slideVector from dirStand times slide. startWithCounter calls animChange and stores counTer. Neither one reads anything battle-specific from game; they only hand it on to animChange. Requiring BattleContext ties them to a whole battle when they need far less. Other helpers across the codebase are moving to EngineContext the same way, including charaSoundPlay, cpuGuardRoll and the CPU key pickers that use game.random. So I am narrowing these two signatures to match.

Probably animChange already takes EngineContext, or BattleContext converts to it, and I still need to check that. Callers that pass a BattleContext should keep compiling without edits. Behaviour stays the same, so a build plus the existing move tests should confirm the jump and counter setup is unchanged.